NoteStore now requires an error sink alongside the app paths. This reminders run test still builds its store from the paths alone, so it no longer compiles. Update it to supply the shared test error recorder, so the suite builds again and the test runs as before.

In the test DueRemindersAtStartDeleteClearAndRing, NoteStore store is built from app_paths() only. It then writes three records (gone, passed, ringing) into dirs_.ini and sets NumberOfNotes to 3. The other test files that use NoteStore and StoreTransaction now also pass test::store_errors(), taken from support/error_recorder.h. This file has to match them, or it fails to build. I'll add that include and pass test::store_errors() as the second argument. Nothing else in the test changes, so it still seeds the same notes and alarms.

While I'm editing the include block, I'll move support/app_paths_in.h down among the other support headers. That keeps the includes alphabetical. I won't add any new assertions here. The point is to keep this test compiling and behaving as before. I'll also check whether other tests in this file construct NoteStore the same way and need the same fix.